Atomic saves leave a risk behind. A process killed in the middle of a save leaves its temporary file beside the target forever. The rename itself can be lost on power failure because the folder is never flushed. Reading a path that turns out to be a FIFO or device can block. Saves should clean up after dead writers, be durable, and reads should never hang.

Today write makes a temporary file with mkstemp under a hidden "."+name+".tmp-XXXXXX" pattern. It fsyncs the file and renames it over the target. The random suffix says nothing about who wrote the file, so a leftover from a killed process can't be told apart from one another live process is writing. Nothing flushes the folder after the rename, so the new name may not survive a crash. The read path promises a size limit but doesn't say what happens with non-regular files.

I'll put the writer's pid into the temporary name. Before each write I scan the folder and unlink regular files matching this target's temporary patterns whose pid no longer runs. To test liveness, kill(pid, 0) is treated as running unless it fails with ESRCH. I also remove our own fixed-name leftover. A TemporaryName choice keeps the hidden per-write name (pid plus UUID) as the default, and adds a per-process name that FileManager::writeAtomically switches to. After the rename I fsync the folder, tolerating EINVAL and ENOTSUP. read should go through RegularFile so that non-regular files are refused instead of opened. Tests should cover removing a dead pid's leftover, keeping a live one, ignoring a name with a non-numeric pid, and refusing a FIFO without blocking.